Only one graphic class can take over a device bitmap without copying its pixels. A caller holding a plain graphic pointer must Assign, which copies the whole picture. For a 12-megapixel pane that is 48 MB more. Every graphic should accept a handed-over bitmap, and a plain bitmap target should keep the given pixels instead of copying them.

Right now TakeOverBitmap is a non-virtual member of a single graphic class. Code that works through a TGraphic has nothing to call except Assign, which copies. I am lifting TakeOverBitmap into TGraphic as a virtual that takes a std::unique_ptr<TBitmap>. Its default implementation just calls Assign with the raw pointer, so every other graphic behaves as it does today. The existing override stays, with its comment trimmed because the reasoning about the 48 MB moves to the base declaration. TGraphic's header needs a forward declaration of TBitmap and <memory>. The .cpp file includes the bitmap header.

For TBitmap itself I am adding defaulted noexcept move operations and overriding TakeOverBitmap to move-assign from the given bitmap. That means its members must be movable, which still needs a look. A moved-from bitmap that is destroyed right afterwards should be harmless. A test should check that a TBitmap taking over another ends up with its size and pixels. It should also check that a non-overriding graphic still gets an Assign-equivalent result.